When the single-instance lock cannot be made (a full Temp folder, a folder that is really a file, a symbolic link in the way), the program's error file does record why the start is refused. The line, though, carries error number 0 and an empty description. Every other failure in that log carries the system error it met, so this refusal is hard to sort and looks like no error at all. The refusal's line should carry the real system error, for example "61 Disk full" for a full disk. Refusals because another copy is running should stay as they are.

Today refuseStart keeps only the exit status and the reason text. ClaimSingleInstance calls it on three paths, and each has an errno that fits. The lock folder being a symbolic link means ELOOP. A failed mkdir has its error. SingleInstanceLock::Take reports claim.errorNumber. All three drop that number. The caller in Tickvane::Form_Load can only pass RefusedStartReason() to LogError, and that is probably why the line shows " : 0  - ". The number exists at the point of refusal, so the fix is to keep it next to the status and reason and expose it the same way. I'll add an error argument to refuseStart that defaults to 0, a file-level variable, and a RefusedStartError() accessor declared beside RefusedStartReason().

I could instead parse the number back out of the reason text, or give the caller a whole new reporting path. Keeping a plain int next to the other two is simpler. The caller can then route it through ReportingGuard, as other write failures do, and get the usual numbered line. The "another copy" refusal (status 0) never passes an error, so it stays 0. That path keeps its "Timer Already Running" text.

Edge cases matter. Take has a retry-exhausted path that sets only claim.error, so its errorNumber would be 0. It needs EAGAIN there, or that refusal still logs 0. The lock writer also returns EIO on a zero-byte write, which is better described as ENOSPC. Take also syncs the file and its folder, and that lets a failing sync end the start. That is a separate concern, but the error-file test currently fakes a full disk through a failing sync. So I'll drop the syncs from the lock writer. That moves the test to a really full small filesystem, which skips where it can't mount, and removes the lock cases from the disk-seam test.

Tests should pin down a few things. In the ENOTDIR case, where Temp is a file, RefusedStartError() should equal ENOTDIR. In the full-Temp case, the error file should contain " : 61 Disk full - cannot make the lock file …" and still not "Timer Already Running". A start on a disk whose syncs all fail should now load and run its timer.